The launcher builds the Java start command from the stored JavaHome path without checking that path first. If the path cannot name a folder, for example because it holds a quote, the command splits at that point and something other than the intended Java runtime could start. Instead, the launcher should start nothing and report a bad-file-name error.

Today RunLaunchSequence builds the command with BuildJavaCommandLine from state.JavaHomePath and the application folder. It sets the current folder and passes the command straight to StartHidden. The command probably wraps the Java home in quotes, so a quote inside the path closes that quoting early. The rest of the text is then read as further arguments or a different program. I want the launch refused before StartHidden when the JavaHome text cannot name a folder.

I raise kErrBadFileName so the failure follows the usual unhandled-error path. I use the folder-text predicate from runtime/runtime_choice.h rather than add a quote test to the command builder. That keeps the builder a plain formatter and gives the launch the same rule the runtime code probably applies elsewhere; I still need to confirm that. Separately, the bad_alloc handler in RunTimerTick should take its error from KnownErrorNumbered(kErrOutOfMemory) instead of spelling out the text, as the other error sites now do.

A test should pin down three things for a JavaHome containing a quote: the error number is kErrBadFileName, no process is started, and the timers are not switched. A normal path should still launch as before.